The noise images our pixel tests use don't look like real icons. Fully transparent and fully opaque pixels turn up only one at a time, scattered at random, so the vectorised blending code rarely meets a whole group of four that is all clear or all solid. It also rarely meets a run of them that crosses a group edge. We want test images with icon-like runs of clear and solid pixels, so that those cases are actually tested.

Today `Noise` walks every pixel with the same LCG and, when `sparse_alpha` is set, forces alpha to 0 if `(seed & 0x300) == 0` and to 255 if it equals 0x100. Each pixel is decided on its own, so about a quarter are clear and a quarter solid. Four clear ones in a row happen only by chance, roughly once in 256 groups. The vector loop works in groups of four, and its whole-group cases and the edges between uniform and soft pixels are therefore barely exercised. Icons have runs, not speckle.

I'll loop by row and column and write through `s.row(y)[x]`. Every fifth column I decide, from those same seed bits, whether the next five pixels are clear, solid or left soft. A run of five cannot fit inside a group of four, and since its start moves by one group position each time, runs straddle group edges in every alignment. The run state resets at the start of each row, so runs never wrap onto the next row. A final run is simply cut short when the width is not a multiple of five. The colour bytes come from the same LCG as before. Without `sparse_alpha` the run state stays -1, so that output keeps the old per-pixel colours and alphas. Tests built on this should compare the vector and scalar results, with widths that are not multiples of four or five.